The test suites for the OpenCV patches repeat themselves in two ways. The feature-finder tests and the optical-flow tracking tests each keep their own private helper that calls OpenCV's corner finder with the same parameters, so the two could drift apart without anyone noticing. The shared test helpers also offer two ways to feed an image port, by pointer and by reference, and callers mix them. I want one shared corner helper with a selectable count, and one way to feed an image. The tests should read alike, and the expected corners should come from a single place.

Right now this test file has its own `goodCorners(gray)`. It calls `cv::goodFeaturesToTrack` asking for 50 points, with quality 0.01f, distance 10.0f, block size 7, no Harris and k 0.04f, because those are the patch's defaults. The tracking tests keep a near twin, `strongCorners(gray, count)`, which passes the same values as doubles and takes a caller-chosen count. The two helpers exist to express one idea: the corners OpenCV finds with the feature finder's defaults. The float literals in the local helper probably matter, because the patch's ports work in single precision. So the shared version should keep the float constants rather than the doubles, and that needs a check against the tracking tests.

I'll move a single `goodCorners(const cv::Mat& gray, int count = 50)` into the shared test support, next to `grayPicture`, and declare it in the header with a comment that states the defaults. The default of 50 keeps this file's calls as they are. The tracking tests pass 300, 10, 30 and 8 explicitly. I'm not parameterising quality or distance, because no caller varies them, and it stays a test helper rather than a public API.

The second change is to `feed`. The header has `feed(OpenCVImagePort&, cv::Mat*)`, which turns nullptr into nil. Next to it is a reference overload that only forwards the address. Keeping both means two spellings for the same thing, and only the pointer form can express "no image". So I'll drop the reference overload and pass addresses everywhere. In this file that covers the feature-finder `run` lambda, `expectSearch`, and the Hough `expectLines` and colour feed. The tracker, log-polar and conversion tests need the same edit. Where a loop already holds a `cv::Mat*`, it can pass that pointer as it is instead of dereferencing it. After removing the overload I'll grep for any `feed(` call still passing a plain Mat, because the compiler will flag them but I'd rather find them all at once. While I'm in this file I'll also merge the three picture declarations in the features test into one statement.

No behaviour changes, so the existing tests are the check. The features test still asserts that `onBuilding.size()` is 50. That pins down the default count and that the shared helper finds enough corners on building.jpg. `LoadsOnRisingEdgesOnly` asserts 10 corners. The bit-identical tracking test compares against corners computed at frame 0. If it still passes with float constants, the switch away from doubles is harmless. If it fails, I'll need to look at which precision the tracker's ports actually use.